The window list used by the localization tests, along with the nearby test sources, does not match the project's configured code format. Running the formatter over these files rewrites many lines: long braced entries in the list of translated windows, wrapped conditionals and assertions, and include ordering. That leaves stray formatting churn in unrelated changes and makes the sources harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that reformatting them produces no further edits.

BuildList returns a vector of TTranslatedWindow entries. Each entry is a braced triple: the window's name, a factory lambda that takes the TfrmMain and builds the window through Make, and a list of object names that are exempt from translation checks. The frmMain entry uses an empty factory, and several entries use an empty exemption list. Today the entries are laid out inconsistently. Some keep the name and the lambda on one line and push only the exemption list to the next line. Others, such as frmPublishUrl, frmStyleSaveAs and FM_Link, keep the lambda and a trailing empty list on one line after the name. The formatter does not accept either layout.

The cause is purely layout. Once an entry in this list is too long for one line, the configured style puts each of its members on its own line at the same indent. Where the whole triple fits on one line, as with frmPublish, frmAddLink, frmFontSize and FontDialog, it stays on one line. I follow that rule rather than hand-wrapping the entries some other way, because any hand layout would be undone the next time someone formats the file. For frmMain, that means the empty factory braces go on their own line after the name, and the comment stays above the exemption list. For frmAbout, frmWizard and frmDefltFtpSettings, the lambda moves to its own line. For frmPublishUrl, frmStyleSaveAs and FM_Link, the trailing empty list drops to its own line.

The TFtpUploadSettings initializer inside the frmFtpModule factory is a bin-packed list that wraps onto a second line. The formatter aligns its wrapped elements to the columns of the first line, so "passive" gets padding before the final empty string. That looks odd, but it is what the tool produces, and I accept it instead of fighting it with a local override.

The companion test sources need the same treatment. In both, the includes become one sorted block: the Qt headers in alphabetical order, then the standard and third-party headers sorted together into that same block, ahead of the project's own quoted includes. Over-long lines are wrapped, such as the QVERIFY2 call that reports gaps in en/Language.xml and the QTest::newRow call for the non-English languages. The single-line if/else chains that read a title or text from a QGroupBox, QMenu, QAbstractButton, QLabel or QAction are split so each branch sits on its own line. The kUntranslatedAbout table is re-packed, three strings per line instead of two. None of this changes which headers are included, which tokens appear, or in what order the code runs.

The edge cases to watch are about keeping meaning. The comment in the frmMain entry has to stay attached to the exemption list it describes. The exemption lists, including the wildcard names ending in an asterisk, must keep every string. The reordered includes must not depend on any order among themselves. Qt and standard headers generally do not, but a quick build will confirm it.

For verification, the code should compile and behave exactly as before. The localization tests should still see the same windows, factories and exemptions, and their results should not change. The real check is that running the formatter over these files again makes no edits. If the project has a format check, which it probably does, that check should now pass on these sources.